The xlsx benchmark still builds against the old engine interface. It sets a global output folder, calls `all_pairs` to warm up the word segmenter, and calls `do_xlsx`. None of this compiles now that headers have moved and masking is driven by an explicit run object. The benchmark needs to build again and measure the same work as before.

Today the fixture creates registers of 25000, 50000 and 100000 cells. It points the process-wide `deid::OUTDIR` at the temp `out` folder and calls `all_pairs` once, so the segmenter load is not counted in the timings. `BM_XlsxMask` then calls `do_xlsx` in the timed loop and removes the output with timing paused. The engine has been reorganised: folders now live under `base/`, the plan code under `core/`, and the format entry points are declared in `formats/format_table.h`. Output location now travels with a `deid::Run` built from `Options` and a directory, instead of a global. So I update the includes. I replace the warm-up with `make_plan(…, deid::Options{})` and drop the `OUTDIR` assignment.

The real decision is where to construct the `Run`. The pptx and pdf benchmarks build one per iteration to keep the same output name. Here the output file is removed on every iteration, so one `Run` outside the loop, pointed at `files().dir / "out"`, should probably be enough. That matches the txt/docx benchmark and keeps construction out of the timings. I still need to confirm that `mask_xlsx` does not invent a new name when one already exists within a run. The check is that the benchmark builds and runs across all three sizes without collecting stray output files.